Chart layouts can already name line, scatter, heatmap, geo and the other chart classes, but the graph and tree series, their node elements, and the 3-D affine coordinate are probably not creatable the same way. A layout page with a network graph, a tree, or a rotatable cube therefore cannot be built from its file. These classes should be creatable by name from layouts like every other chart class.

The kChartClasses array collects the GetRunTimeInfo pointer of each chart class: coordinates, series, path, rect and heatmap elements. Statistics and annotation elements come after it under their own comment. This table is probably what makes each class known to the name-based factory, or what keeps its registration linked in. CChartSeriesGraph, CChartEleCircleNet, CChartSeriesTree, CChartEleTree and CCoordinateAffine3d are missing from it, so a layout that names them likely gets nothing. The gallery's new graphs page looks up a "cube" coordinate and casts it to CCoordinateAffine3d to set its rotation, so that cast depends on the class being created from the layout.

I add their entries to the main array, next to the other series and elements, rather than to the statistics and annotation group, because these are primary series, their node elements and a coordinate. I include the graph, tree and 3-D affine headers. I expect the graph and tree headers to also declare CChartEleCircleNet and CChartEleTree, but that still needs a check before I rely on it. A test should load a layout naming each of the five classes and confirm the right runtime type comes back. It should also confirm the gallery's "cube" lookup finds a CCoordinateAffine3d.